When the page saves the data file, another program may have written that file after the page last looked at it. Today that write can be replaced and lost without anyone noticing. The step that puts the new file in place should report exactly what it pushed aside: nothing, the file the caller had read, or a different file that arrived later. Whatever it pushed aside should be kept next to the data file, where start-up can find it, so a crash cannot lose it. If the path is a folder, the step should refuse, leave the folder as it was, and leave nothing behind.

The store can now compare the version the page loaded with what is on disk. `Load` hands back a SHA-256 of the bytes, or `kAbsentVersion`, and `Save` takes a base. Checking first and then writing still leaves a gap. Another program can write between our read of the current file and the moment our new file takes its place. An ordinary replace would then destroy that write without any trace. So the replace itself has to report what it displaced, and the check has to happen against that.

I want a replace that exchanges the new file with whatever sits at the path in one step and gets the old one back. The exact system call behind this still needs a look. The result says whether the step saw the path (`seen`), whether it wrote (`written`), and whether a file existed (`existed`). It also carries that file's `bytes` and where it now lies (`leftAt`). The caller passes what it expects to find, or a null pointer when it found nothing, and decides from the bytes whether this was a conflict. A lock would not help, because other programs never take it. A second read just before the rename only makes the gap smaller. The displaced file stays beside the data file, named `.daten.json.<…>.verdraengt`. If the process is killed right after the exchange, `rescueDisplaced` at start-up finds it there. That is why it stays even when its bytes match what the caller expected: the caller removes it once the situation is settled.

There are a few edge cases. When nothing was at the path, `existed` is false, `leftAt` is empty, and the directory holds only the new file. When the caller expected no file but one appeared, the step must still report `existed` and the foreign bytes. When the path is a folder, the exchange would move the folder away, so it has to be put back. The error must then read exactly "Datei <path> kann nicht ersetzt werden: ist ein Ordner", and no temporary file may remain. Error formatting probably goes through the new `platform/sys_error.h`.

Beyond the platform helper, the store's `Save` has to use this result. On a foreign displacement it probably swaps back and hands the other document to the page as `Conflict::Changed` with its version. Start-up needs the rescue step that looks for the waiting files.

The tests should cover four cases: nothing there, the expected file, a later foreign file, and a file where none was expected. In each case they check that the new content is in place and that `existed` is right, and where a file existed, that `bytes`, the location and name of the waiting file, and its contents are right. A separate test covers the folder: the exact message, the folder's contents unchanged, and a single entry left in the directory.